Output files that the program writes line by line, such as the MANT1.RES table, are handled badly when the disk fills or a file-size limit is hit. A failed write ends the whole run with a generic "A file could not be written" stop. A small file whose bytes fail only when they are flushed is closed without any check, so the failure goes unnoticed. These files should behave like the distance file: the run goes on, and the program says the file could not be written. The scratch file needs the opposite. Any failure to write it, including one found only when it is read back, must stop the run with a message that names the scratch file. Reading back silently incomplete data is not acceptable.

Today `Sink::write` calls `errorStop` with the generic message whenever `fwrite` returns short. Every sink stops the run on a failed write, whatever file it writes to. `writeWhole` handles the one case where the run continues: it writes a complete text, flushes, closes, and returns false on any failure. That only suits files built up in memory first. MANT1 writes MANT1.RES row by row through a bare `Sink`, then calls `fclose` without checking anything. A long table therefore kills the run on a full disk. A short one can lose its bytes at the final flush and nobody finds out. The scratch file has a related hole: `rewind` calls `fflush` and ignores the result. If a small column fails only at that flush, it is read back as whatever actually reached the file.

I want the owner of a sink to decide what a failed write means. The sink can carry the failure message. With a message, it stops the run with that text. With none, it keeps going and leaves the error flag set on the stream. On top of that I'll put an owning output-file object. It wraps `openReplace`'s result, exposes the sink, and has a `close` that flushes, checks `ferror`, and closes, reporting false if anything was lost along the way. That replaces `writeWhole` rather than sitting beside it. `saveDistances` can then write its text through the same object, and MANT1 can close through a helper that reports the file. The "flush and check ferror" test also appears in `flushRunLog`, so I'll share one small helper between them.

There are a few edge cases. A file that could not be created is passed in as nullptr; writes then do nothing and `close` returns true, because the cannot-create message already covers it. After a failed write, later writes have to continue quietly. `close` clears the sink before flushing so that the destructor cannot close the file a second time. The scratch file gets its own message, and `rewind` stops with it when the flush fails.

The tests should check both sizes against /dev/full, one byte and 100000 bytes. The long one fails during the write and the short one only at close; neither may end the run. I also want the nullptr case covered. For the scratch file, a death test under a 1024-byte file-size limit, with SIGXFSZ ignored, should try a column of 200 reals and one of 100000. Both must stop with "IO-04 The scratch file could not be written".